Starting the program with a study file on the command line, as in `hearthline house.mtg` or `hearthline debugging house.mtg`, does nothing with the file today. Users expect that study to open straight away, and a debug word followed by a file should still set the debug level.

Right now DebugLevelFromArguments only looks at the command line when it holds exactly one word. "debugging" gives 1, "instrumenting" gives 2, and any other word gives 0. Anything beyond that one word, including a file path, is ignored, and it even resets the level, so `debugging x` gives 0. To open a study, the header needs to describe a richer result. I'll declare a small ProgramArguments struct holding the debug level and a study path, which is empty when none is given, plus ReadProgramArguments to fill it. DebugLevelFromArguments stays and is defined through it, so its existing callers keep working.

The rule is this. An optional debug word comes first, and the first other word after it is the study. A debug word placed after the path is just an ignored extra word. Tests should pin several cases: a path alone, a path after either debug word, a path containing a space, a debug word with no path, and `house.mtg debugging` giving level 0. The old expectation that `debugging x` gives 0 no longer holds. The desktop start-up then has to make the path absolute and open it once the main window exists.